The spool's interface is hard to read at call sites. `spool.flush(true)` and `spool.flush(false)` do not say whether the flush only rewrites the header or also waits for the device. The failure accessor is named `error()`, which reads like an action rather than "why the last call failed." The same vague bool and naming show up around it, in `DiskFile`, `writeWavBeside` and `RingBuffer`. Callers should state their intent by name, so that durability choices and error reporting are obvious when reviewing recording code.

Right now `Spool::flush(bool durable)` rewrites the header's sizes, and when `durable` is true it also waits until the file is on the device. `writeWavBeside` takes the same bool. When durable, it syncs the temporary file before the rename and syncs the folder afterwards. At a call site like the tests' `spool.flush(true)`, nothing tells the reader which of the two costs they are paying. The accessor `error()` on both `Spool` and `DiskFile` returns the `Failure` from the last call, but its name hides that it is a record of the past.

I'll replace the bool with a scoped enum inside `Spool`, `Flush { ToSystem, ToDevice }`. `writeWavBeside` can take the same `Spool::Flush`, so the two durability choices share one vocabulary instead of each getting its own type. Inside `flush` I'll derive a local `durable` from `how == Flush::ToDevice`. That keeps the existing logic untouched, including the skip of a second sync when `m_synced` is set and nothing failed. I'll rename `error()` to `lastError()` and update the comments that point callers at it: on `create`, `startNextPart` and `renameToFreePart`. In the same spirit, `DiskFile::rename`'s bool becomes `IfExists::Replace`, and `RingBuffer`'s `givePagesBack` becomes `ConsumedPages::Keep`/`GiveBack`. Those types probably need defining in their own headers.

Every caller of `flush`, `error()`, `rename` and the `RingBuffer` constructor has to move over. Since these are compile-time renames, the compiler finds any I miss, including callers that pass an integer where the bool was. That is one more reason to use a scoped enum. The tests already cover both flush modes and the error text: the WAV-limit test, the byte-for-byte flush test and the not-a-directory failure. They should keep passing with only their call sites updated. That pins down that behaviour is unchanged.